Several places in the code base save files by hand. The metabase writer, the INI writer, the SMTP spool and the store stream each create a temporary file, set its permissions, loop over write, sync, and rename or link it into place. Each one handles errors and cleanup slightly differently. The metabase save also has its own copy of the control-character escaping used in error messages. I want the metabase to save through the project's shared file-writing facility, injected so it can be replaced in tests. The saved file must still replace the old one whole, stay readable by everyone, and report failures the same way.

Today `Metabase::Save` does everything itself. It creates the parent directory, calls `mkstemp` on `file_` plus ".XXXXXX", sets the mode to 0644 with `fchmod` because `mkstemp` creates files as 0600, and writes the content in a loop that retries on EINTR. It then calls `fsync` and `close`, and finally `std::rename` over the target. Each failure after `mkstemp` removes the temporary file and calls `FailSave` with a step name and the saved errno. The constructor takes only a path and reaches the disk directly, so a test cannot intercept or fail a save. The `Shown` helper is also a hand-written hex escaper that duplicates text handling the project already has.

The other writers are moving to a common `FileWriter` with `ReplaceWholeFile`, so the metabase should use it as well rather than keep its own sequence of system calls. I'll give the constructor a `FileWriter&` and store it as a pointer in `files_`. A pointer keeps the object assignable, and callers decide which writer to pass. Every place that constructs a `Metabase` has to be updated to pass one. That still needs a look across the project, including tests, which can now pass a fake writer. The header also needs the new member and constructor signature.

In `Save` I'll keep the directory creation and its "create directory" failure as they are. The temp-write-sync-rename part becomes a single `ReplaceWholeFile(file_.string(), content, FileAccess{.mode = 0644})` call, and the comment explaining why the file must be readable by everyone stays. I could instead keep the local code and only share the escaper, but then the metabase would be the one writer left on its own implementation, and it would still be impossible to test.

Errors must keep their shape. I'll catch `FileWriteError` and pass `StepName(failure.Step())` and `failure.Error()` to `FailSave`, so messages still name a step and an errno. The step wording comes from the shared writer now and may differ from the old "write" and "set permissions" strings. I should check that nothing matches on the exact old text. Whether the shared writer also syncs the directory or removes its temporary file on failure is up to that implementation. `Shown` becomes a one-line call to `text::EscapeControlChars`, which `common/Text.h` is included for. I'm assuming it escapes bytes below 0x20 and 0x7F as `\xHH` with uppercase hex, the way the local helper does. That is worth confirming. Once the system calls go, the `fcntl`, `sys/stat` and `unistd` includes are no longer needed.

Tests should check four things. A save through a real writer produces a file with mode 0644 holding the expected content. A fake writer receives the normalized absolute path and `.mode = 0644`. A `FileWriteError` thrown at a given step surfaces as the `FailSave` error naming that step and errno. A control character in a path or value still shows escaped in error messages.